When a gated command is refused because technician mode is off, the warning arrives as one log entry with an embedded newline. The refusal should instead appear as two separate warning lines, so consoles and log views that show one entry per line render it cleanly.

Today requireTechnicianMode calls log with one string holding "This command requires elevation", a newline, and "It is intended to be used by technicians and advanced users only." at LogLevel::Warning. Line-based viewers then get a single record that spans two lines. The same problem shows in other reports, such as the section banners and the extra-tiles heading, which pad blank lines with "\n". So the fix is to emit real separate records. The refusal will go through logLines with both sentences at Warning level. I prefer that over splitting on newlines at output time, which would hide the cause.

The technician-mode test has to expect exactly two lines, each at Warning level, with the exact texts. The upgrade refusal case that compared against the joined string now probably sees only the first record, so it should expect "This command requires elevation". Other callers that match the old combined text probably need a look too.